The tray and window handlers compare against bare numbers. A tray event code of 1 means a left click, 3 means a right click, and a window placement of 1 means centred. A reader cannot tell what these mean without looking up the platform layer. The handlers should say what they mean, and their behaviour should not change.

Right now `bring_main_window_back` calls `set_window_placement(main_ref(), 1)`. `on_tray_event` takes an `int` code and branches on 1 to restore the window, clear the tip and hide the angle hint, and on 3 to pop up `托盘菜单`. Code 2 from a double click falls through and does nothing. The tests depend on that, because a double click arrives as 1, 2, 1 and should restore only once. The numbers mean the same thing as the named values now declared beside `Event` and near the placement getters, so I swap them in: `placement::centred`, `tray_code::left_click` and `tray_code::right_click`. I also give the parameter the `TrayCode` type.

`TrayCode` and `WindowPlacement` are plain `int` aliases, not enum classes. That keeps `Event::code` and the `user::tray` calls in the tests and the Qt front end compatible without any casts. The values do not change, so the existing tray tests should pass as they are. They pin down that a left click restores the window centred with `placement::normal` reported, and that a double click restores only once. They also pin down that a right click opens the tray menu whether or not the window is minimised.